Merging several sheets of an LDtk project into one atlas is slow on large projects. The whole project text is read as JSON a second time after the tile renumbering, and then every object in it is walked again to find references to the merged tilesets. Projects with hundreds of thousands of tiles pay for this twice. I want the merge to do no more than the first read and the edits it needs. Its output must stay exactly as it is now. Errors should point at the tileset definition that broke, not at the file as a whole.

Right now `LdtkMerge` works in two passes. `renumber` fills a first `TextSplice`, which is applied to all of `bytes_` to produce `text_`. A fresh `JsonScanner` then checks and indexes that whole text. `gather` re-lists `defs.tilesets` from it and compares the object count to `facts_`, and it fills a second splice. `follow` recurses through the entire tree. It uses `namesTileset` to find uid members and rewrites `__tilesetRelPath`, skipping `gridTiles`, `autoLayerTiles`, `intGridCsv` and `tilesets`. For a big project that means a second full parse and a second full walk. The only things that change are a few tileset definitions and scattered references.

The scanner already walks the project once to build the sites. So I will have it record two more things there. It will keep each uid member with a tileset key as a `NumberSite` in `tilesetKeys`, and each layer's `__tilesetRelPath` span, together with the tileset it shows, in `tilesetImages`. It will also store each tileset's whole object span in `TilesetSite::whole`. Then `follow` becomes two loops over those sites and needs no JSON at all. The key list and the override-then-`__tilesetDefUid` rule move into the scanner unchanged. Whether that walk skips exactly what the old `follow` skipped needs a look. `walkRects` visibly skips `intGridCsv` and `tilesets`, but I should confirm `gridTiles` and `autoLayerTiles` too. If tileset keys inside definitions were recorded, their edits would collide with the whole-definition replacement.

Only the merged definitions need reading after renumbering. For each source I take `splice.applyWithin(bytes_, site.whole)` and parse that small text alone, keeping its text, scanner and root together. Because `JsonScanner` refers to the text, I hold them behind `unique_ptr` so they don't move. I could instead rescan the whole renumbered file but only look at the definitions. That keeps the cost I am trying to drop, so I won't. Once a definition's text is taken, I call a new `dropWithin` to forget the edits inside its span. The first definition is then replaced whole with the atlas text, and the others are removed whole by `removeTilesets`. Overlapping edits must not survive. `atlasText` builds its own small splice over the first definition's text and returns the result. `gatherData`, `gatherTags` and `gatherCaches` read from the per-definition scanner and slice, so every source's cache is read from its own text.

This lets one splice carry everything, and `result_.bytes` comes from applying it to `bytes_`. The `removed` vector is indexed by tileset index over `sites_.tilesets`, which drops the `items`/`itemOf` mapping. I should check that `sites_.tilesets` lines up with `facts_` indexes and suits `removeTilesets`. The old list also counted non-object elements. The identifiers of the tilesets that stay come from `facts_[t].name`. The "definitions changed as it was read" check disappears, since nothing is read twice.

For errors, a definition that is not valid JSON after renumbering now fails through `failedAt` with that site's `at` and `where`. Before, the whole file failed with "its tiles renumbered, it is no JSON". The plain-file path, without `project_`, still runs `follow` but skips `gather`.

Tests should pin the output byte for byte against the current behaviour. The project should merge three sheets with differing custom data, enum tags, saved selections and `cachedPixelData`, including one definition lacking a cache. It needs layers with `overrideTilesetUid` and `__tilesetDefUid`, with `__tilesetRelPath` rewritten only for merged tilesets. It should also have entity `tileRect`s, an old `tilesetId`, and an identifier clash with a remaining tileset. A separate case should confirm that references to unmerged tilesets stay untouched.